The Windows entry point reads account facts straight from the live system, not from the port it was just given. Everything else in Run (the NT facts, the path solver) works from the port, so the accounts are the odd one out and cannot be swapped or faked in the same way. Account facts should come from the port's own accounts, so the whole startup draws on one source. The UTF-8/UTF-16 helper renaming should also be followed through here.

Run builds a TNTStuff from port.system and a TPathSolver from port. It then makes a win32::SystemAccountFacts with no arguments, which probably asks the operating system directly. That means the form's services get account information that ignores whatever the port says, and offline or test setups cannot steer it. I will construct win32::PortAccountFacts from port.accounts instead, in the same style as the other members. It needs a look whether PortAccountFacts holds a reference or a copy. port outlives form inside Run, so a reference would be fine. Whether SystemAccountFacts still has other users also needs checking before anyone retires it. A test should pin down that the accounts the form sees match what port.accounts reports, not the machine's.

Alongside this, the conversion helpers in the win32 namespace are being renamed. Wide becomes ToWide and Narrow becomes ToUtf8, so the direction of each conversion is clear at the call site. This file uses Wide in three places. One is the binder's OnFailure handler, and the other two are the two catch blocks in WinMain that show MessageBoxW with kApplicationTitle. The fallback message for unknown exceptions is already a wide literal and stays as it is. These are plain renames with unchanged behaviour, and the build will catch any call site that still uses the old names.